Uploads from clients (borrower and item pictures, data files, view files) are written to disk with no regard to how much room the account is allowed or how much the disk has left. A client can fill an account's quota or eat into the disk's reserve, and a full disk only shows up as a plain failure after bytes have been written. Uploads should respect the account's quota and the disk's reserve. When space is the reason for a refusal, that reason should reach the client as a refusal for want of space rather than an unexplained false.

Today every upload path in this file ends in storeUpload with just the target, the byte source and the mode. The helper uploadInto checks the name and the target, applies the CreateNew existence check and the null-source check, and then hands off. ExecUploadViewFile calls storeUpload directly. Nothing on this path knows which account the session belongs to. Because of that, nothing can weigh the bytes against that account's quota or the disk's reserve.

storeUpload is getting a fourth parameter, the account's Folders. With it, it can check a stream of known size up front and claim each piece before writing it. When space runs out, it throws DiskSpaceRefused instead of returning false. My part is to thread account().folders() through every caller. I add a Folders parameter to uploadInto rather than having it call account() itself, because it is a free function with no session of its own. That keeps it a plain helper, and the member functions already hold the session. The pictures pass account().folders() alongside their GraphicDir or CoverImgDir. ExecUploadViewFile passes it next to the ViewFolder it already resolves against.

In ExecUploadDataFile I take one local copy of account().folders() at the top. I use it for the DataDbDir resolution, the uploadInto folder and the quota argument. That way the folder being written to and the folders the space is counted against come from one call, not three separate ones. The server-owned-name checks stay in the same order and still run before any upload.

The existing false returns keep their meaning: an empty name, an unresolvable target, CreateNew over an existing entry, a null source. The new refusal is an exception, so these callers now let DiskSpaceRefused propagate. Whether the RPC layer turns it into a message the client sees still needs a look. Tests should cover a picture upload over the account's quota, both with a sized stream refused before any write and with an unsized stream cut off mid-copy. Each should leave no file and no temporary behind. A data-file upload should be counted against the same account whose DataDbDir receives it. A view-file upload should also be subject to the quota.